If a transaction's edit window is still open when that transaction is deleted, and a new transaction is then added, the new one can reuse the deleted one's id. Pressing OK in the old window must not overwrite the new transaction, even when it differs from the opened one in only its date, credit, debit or comment. The user should see "O movimento não existe mais." and nothing stored should change.

SQLite gives the next inserted row the freed id, so an id lookup alone cannot tell whether the row the window opened is still there. The save path of wTransacoes probably confirms the row by id, or by comparing only some of its stored values, before it writes. Then a new row that matches the old one in most fields passes as "still there" and receives the stale edit. The check has to compare every stored value the window loaded, so that a difference in any single field, whether comment, date, credit or debit, counts as a different row and leads to kMsgMovimentoNaoExiste instead of an UPDATE. I'd rather compare those loaded values than track deletions separately, because a deletion could come from anywhere, while a comparison at save time covers every case.

The test walks through one case per field. Each case clears Movimento, adds a row with comment "A", opens it for editing, types "A2" into the comment, deletes the row through ApagaMovimento, and adds a replacement that differs in that one field. An assertion checks that the replacement really got the freed id. After the click on PushButton1, the test checks that exactly that one message appears and that the stored rows are unchanged. SCOPED_TRACE names the field if a case fails.